Writing a parameter set to the controller, or restoring its defaults, overwrites whatever the controller held, and no copy of that set is kept. Each set read from the controller should be saved automatically as a backup, so a technician can recover the previous settings after an unwanted write or reset.

The protocol header declares the class that runs the reply table. It holds the host, the port, a receive buffer and a frame observer. When a read completes, StandardCompletion and FocCompletion build the grid and show the values, but nothing outside the protocol learns that a fresh set has arrived. The backup component needs exactly that event. I give the protocol a BackupKeeper pointer with a setter, forward-declared here so the header stays light. Both completion paths then call SetRead when a keeper is set. The pointer defaults to null so that tests and existing users constructing the protocol alone keep working. I prefer an explicit keeper to reusing the frame observer, because the observer sees every frame and reports no completed read.

The commands side needs the same pointer. It backs up before Download writes, and it tells the keeper when a port opens, so the keeper can tell whether the set has been read since then. The window and ControllerLink own the keeper and wire it into both objects. Tests should pin down that a completed standard or FOC read causes exactly one Read backup. They should also check that a null keeper changes nothing.